Every request a connection dispatches makes two timer system calls today: one to arm the hand-off timer when the dispatch starts and one to disarm it when the dispatch returns. An audio client sends several requests each period, so this adds up. Timer calls should drop to roughly one per period for such clients. A dispatch that really is held must still be handed off, and an idle client must still wake nobody.

Right now dispatch calls armHeldTimer(true), which sets a relative timerfd for HandleServer::handOffAfter. On return it calls armHeldTimer(false). handOffIfBlocked checks inlineThread and readerThread and how long the dispatch has run. I want the timer to stay armed across a run of requests. When a dispatch starts, I move the timer on only if it would fire before now plus handOffAfter, and then set it to now plus one and a half handOffAfter. That way one call covers several requests. This needs an absolute deadline, so I switch to TFD_TIMER_ABSTIME on CLOCK_MONOTONIC, which steady_clock probably is. I also need a member that remembers the due time, with time_point::min() meaning disarmed. A request that comes alone, long after the previous inlineSince, disarms the timer on return so an idle client stays quiet.

handOffIfBlocked now has to ignore an expiry that is earlier than the stored due time, which can happen after the timer has been moved on. It clears the due time, and it re-arms at inlineSince plus the limit if the current dispatch is not yet old enough, so a held dispatch is never left unwatched. The header comments change to match. A test should run a slow request both as the handle's first request and just after another request, and check that the echoes sent meanwhile still complete while the slow request is held.